A week record saved as "local time" (mode 0 with its local-date flag) keeps the week of the day it was stored. Converting the file later then dates RTCM data by that stale week. There should be a way to treat such a record as "the week of today", the day the file is converted. A week stored in the past must also not be refused as coming after this week.

Today the week record's header only describes the two kinds it accepts: mode 0 with a GPS week from 1, and mode 1, the week of the data. Nothing names the local-time kind, so each caller would test mode == 0 and localDate == 1 by hand. I am declaring one predicate next to RefusedWeek, IsLocalTimeWeek, that takes the optional record straight from the sidecar. An empty optional then simply answers false, and callers need no check of their own.

The predicate has several users. ReadData sets a localTimeWeekOfToday setting only when the option is on and the sidecar's week is of this kind. It also skips the "after this week" refusal in that case. PartWeek takes week 0 in that case, which probably falls through to the current week. The command line turns the option on through SetWorkInfo code 15, and the binding tests need that call added. Tests should pin down that a local-time record is dated by today's week and is not refused, and that a plain mode-0 week in the future still is refused.